Waiting for a program's window is flaky. When the program creates its GL context it opens and closes windows, and the window search sometimes fails at once instead of waiting for the real window. The wait should keep trying until the window appears or the full time limit runs out, so tests stop failing for no reason.

Today `waitForWindow` makes a single `xdotool search --sync --onlyvisible --name` call with the whole `seconds` budget. It returns empty if that one call yields nothing, otherwise the first line. The trouble is that xdotool can give up early, probably with an error, when a window it is inspecting is destroyed mid-search. Short-lived windows around GL context creation do exactly that. So one early failure ends the whole wait well before the deadline.

I will keep the same xdotool call but put it in a loop against a steady_clock deadline. Each attempt gets the remaining whole seconds as its timeout, and I stop when less than one second is left. I will also treat an empty result as a failure so the search is tried again. A 100 ms sleep between tries keeps a fast-failing search from spinning. A test should check that the window is found after throwaway windows appear and that the wait still returns empty near `seconds`.